A print server that publishes about a thousand services through this library spends more memory on bookkeeping than on the services themselves. Two things cost the most. Each publication carries several Qt signal connections. Each TXT entry is kept as separate key and value strings and then converted to wire form again whenever it is checked. The memory held per published service should shrink. The public QZeroConf API must stay the same, and so must its behaviour: the same servicePublished signal, the same error codes and messages, and outcomes still reported from the event loop.

Today QZeroConf::startServicePublish makes three connect calls on every publication: established, failed and gaveUp. The new header comment puts the cost of each signal connection above the size of the service's records. I want Publication to hold one std::function listener instead and to report an Outcome of Established, Failed or GaveUp. On QZeroConf's side a single lambda switches on the outcome. Established emits servicePublished through q_func(). Failed maps to serviceRegistrationFailed and GaveUp maps to serviceNameCollision, the same mapping the current lambdas use. I keep the callback rather than a single multiplexed signal because even one connection per publication still costs something that a bare function object does not.

Ordering is the part that needs care. Publication::tell queues the call on the publication object, so it still never runs inside the engine's callbacks. A publication that is deleted first drops the pending call along with itself. The queued lambda copies the listener before calling it, because publicationFailed clears the listener with setListener(nullptr) while that listener is running. In publicationFailed, the call to publication->disconnect(q) becomes setListener(nullptr). That keeps a doomed publication from reporting anything more, the same effect the disconnect has now. I should probably check whether anything else connects to the old signals, or to QZeroConf's connections on them, and update it.

TXT entries move from a QList of TxtEntry into a TxtEntries object that converts each entry to "key=value" or "key" in UTF-8 bytes as it is added. It records the first problem it meets, adds up the record size as it goes, and answers check(&wire) with the same kind of reason string that checkTxt gives today. The two addServiceTxtRecord overloads pass a null value pointer for a bare key and &value otherwise. updateServiceTxtRecords calls d->txt.check. makePublishRequest takes TxtEntries, and clearServiceTxtRecords probably needs to call clear().

The tests that currently use QSignalSpy on established have to count Established outcomes through a listener instead. The first should still assert that the count is zero right after the engine answers, and both should then reach one through QTRY_COMPARE_WITH_TIMEOUT. TXT tests should confirm that a bad key, an entry over MaxTxtStringBytes and an oversized record still produce the same messages, and that the first bad entry is the one reported.